Source files across the project have drifted away from the agreed code style, with this report preview file among them. In some files, include lines sit out of alphabetical order, with "common/sonklasor.h" dropped in the middle of the Qt headers. Some wrapped calls use a continuation indent of eight spaces where the rest of the code uses four, and some statements run past the line length limit. The files should match what the project's formatter produces, with no change in behaviour, so that style noise stops showing up in reviews of real work.

In the report preview file, the "common/sonklasor.h" include sits between QScrollArea and QStandardPaths. Three wrapped expressions indent their continuation by eight spaces instead of four: the tooltip built from the button text and its shortcut, and the two setMinimumWidth calls that size the page label and the zoom label from font metrics. The other files in this sweep show the same kinds of drift: include blocks out of order, over-long lines, and short bodies squeezed onto a single line. That points to the code having been edited by hand without running the formatter, not to one bad edit.

I'd rather reformat with the formatter's own output than fix each spot by hand. Its result is deterministic, so any later run leaves these files alone. For this file, that puts the project include straight after the file's own header and above the Qt includes, and rewraps the three expressions. For the tooltip and the page label, the formatter breaks after the opening parenthesis and keeps the argument chain on one four-space-indented line. For the zoom label, only the indent changes. The tokens stay exactly the same, so the labels still measure "Sayfa 8888 / 8888" and "%8888", and the tooltip text is unchanged.

There is one edge case: moving an include can expose a header that only compiled because of what came before it. The headers here look self-contained, but that still needs a look when I build. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the sources should report no differences.